The form-slot helpers for loading a form, binding a handler and setting a widget's picture each take the whole MenuApp, although each one only touches the view, the resources or the action queue. As a result they cannot be used or tested without building a full application, and a reader cannot tell what state they change. They should take only the parts they need, and every caller, including the result screens and the tests, should keep behaving exactly as before.

At present set_form_image reads app.data.res to get the picture and writes into app.view.forms. load_form_slot uses app.view together with app.data, meaning the resources and the menu_trace switch. set_form_handler copies app.actions into the handler lambda. None of them touches audio, selection or timers, so passing MenuApp hides their real dependencies. I am narrowing the signatures to what each helper uses. set_form_image becomes (MenuView&, MenuResources&, ...). load_form_slot takes the view and the MenuStaticData. set_form_handler and bind_form_slot take the view and a const SharedActionQueue&. open_dialog, as called from check_unlock, moves to taking the view as well. I prefer this to adding overloads that keep a MenuApp& form, because that would leave two entry points and still let callers reach through the whole app.

In this file the work is mechanical. set_result_pictures, show_result_screen and act_final_next now pass app.view and app.data.res. show_result_screen itself still takes MenuApp, because it also uses audio. Behaviour must not change. The valid_slot guard stays in place. A missing widget is still ignored. A missing picture still clears the widget's picture, since the SharedImage from res.picture is moved in whether it is empty or not. The existing tests only need to be updated to the new argument lists. They should still check that a later handler binding replaces the earlier one, that "tour.tga" sets the picture while "missing.tga" clears it, and that the Wheel slot fails to load when its class is missing.